The workbook reader's tests only feed it hand-picked broken files, so nobody knows how it behaves when an .xlsx is damaged in arbitrary places, whether in the archive bytes or in the XML inside. A damaged file must never crash or hang the reader, and must never leave it half-loaded. Loading should either succeed or fail with a non-empty error message and no sheets. I want a repeatable test that damages a realistic workbook in many random ways and checks exactly that, so regressions in the reader's error handling get caught.

The existing malformed-input tests each build one specific broken file. They check that `load()` fails, that `errorString()` names the reason, and that `sheetNames()` and `hasCell` show nothing loaded. That is precise, but it only covers the failures someone thought of. I want broad coverage: a seeded `QRandomGenerator` gives random damage that is still reproducible, so any failure can be replayed.

The source workbook should use most of the reader's paths, so the damage can land in interesting places. I'll build two sheets of twenty rows each, using the existing `xlsxParts` and `makeZip` helpers. Each row has a shared-string cell, a numeric cell, an inline string, and a boolean cell with no `r` attribute. The shared strings include a rich-text entry with a phonetic run and an `_x0041_` escape. Even iterations overwrite one or three random bytes of the finished zip, which mostly exercises the archive and inflate checks. Odd iterations pick one XML part and overwrite characters with markup-significant ones (`<`, `>`, `/`, double quotes, `&`, `=`, `x`, `0`, space, and a 0xff byte that is invalid UTF-8), then rezip. Half of those pass `true` as `makeZip`'s second argument. I'm not sure what that flag selects, probably a different archive layout, but alternating it should widen coverage.

Each case is written to disk and loaded with `ZirWorkbook`. If `load()` fails, the test requires a non-empty `errorString()` and empty `sheetNames()`. A successful load needs no further checks, because some damage is harmless. To make sure the damage is actually being detected and not silently accepted, I'll require more than 100 of the 400 loads to fail. The test also needs the `QRandomGenerator` include.